In the editor, ctrl-clicking a control (the default-value click) does not return it to its parameter's real default. Every control goes back to the middle of its range. It should go to the plugin's own default for that parameter, and the inverted LFO Sync switch should land in its correct position.

Right now the editor's open() stores each knob and switch in controls by tag but never calls setDefaultValue on it. So VSTGUI's default-value click falls back to its own default, which here is the middle of the range. The editor has no knowledge of the parameter defaults. Those live in the plugin's parameter set, which can turn getDefault into a normalised value with toNormalized. I'll give the editor a per-parameter array of normalised defaults, fill it with 0.5 in the constructor so behaviour stays the same until defaults are given, and add a setter that takes a fixed-size array of kNumParams floats. I pass plain values instead of the parameter object so the editor stays decoupled from it.

The plugin constructor has to compute the defaults and hand them over before calling setEditor. In open(), each control's default must go through switchValue, because LFO Sync is shown inverted. A plain normalised 1.0 would otherwise put that switch in the wrong position.

A test should set distinct defaults and check three things. LFO Sync's default should come out as 0.0 when given 1.0. Mix should keep the value it was given. A ctrl-click on the cutoff knob should automate exactly its default to the plugin.